The headless graphics backend's per-draw recording is slow. Each draw call builds a full record on the side and copies it into the frame's list, and that copy stalls. Recording should keep exactly the same data while avoiding the stall, because it runs on every draw call.

Right now `HeadlessGraphics::record` brace-initializes a `DrawRecord` from kind, image, text, `font_`, the four geometry floats and `state_`, then pushes it into `current_`. The temporary is assembled with narrow stores, and the copy into the vector then reads it back in wider chunks than it was written. The loads can't forward from those pending stores, so every draw pays a stall. I'd rather have `emplace_back()` default-construct the slot in place and fill each field directly. That way nothing staged gets re-read.

Assigning `r.state = state_` as a whole would probably bring the same wide copy back for that sub-struct. So I copy blend, alpha, r, g, b, scaleX, scaleY and rotation one at a time. The catch is that a field added to the state type later would be skipped silently, and I still need to check the current field list is complete. `DrawRecord` and its state also need default constructors. The `currentCovered_` accumulation stays as it is. A test should record draws under a non-default state and check that every field, including all eight state fields, comes back intact.